When `twk export --pdf` turns e-mails into PDFs, the PDF holds only the rendered message and its attachments. The original message is lost, so the source cannot be recovered or re-imported from the archive. I want a command-line option, `--pdf-original`, that embeds each e-mail's own bytes in its PDF as NAME.eml, where NAME is the PDF's name, alongside the attachments. The option makes sense only with `--pdf`. Because Tarnwick for Windows cannot read this setting, such a job can only be saved as JSON.

The export command builds a TExportJob in BuildJob from parsed options. A format option such as --pdf sets ExportEmails, the email format and the destination folder. Nothing lets the command line ask for the original message to be embedded, although the job definition probably already carries an EmbedOriginal setting, which the edit form and the JSON round-trip use. So I only need to expose it here. I'm adding --pdf-original to kFlags, since it takes no value, and describing it in kHelpTail next to the other export options. In BuildJob, after the format options are handled, the flag sets JobDef_ExportEmails().SetEmbedOriginal(true).

The edge case is the flag given without --pdf, or with another email format. I could ignore it quietly, as the form does by storing it only when the format is efPDF. On the command line that would hide a mistake, so I throw EUsage, telling the user to give --pdf DIR, whenever ExportEmails is off or the format isn't efPDF. Because the check runs after the format loop, a --pdf given anywhere on the line is seen. The help text must say that the job is then JSON-only (--print-job), with no .twc, because the binary job files are expected to refuse this member. A test should run export with --pdf and --pdf-original and check that --print-job output contains "EmbedOriginal": true. It should also check that each PDF detaches NAME.eml, even for a numbered name like "-2", beside the attachments.